DVB subtitles carried in the transport stream are never displayed. The demultiplexer has no output that delivers subtitle packets to anything, so viewers who rely on subtitles on the current channels get none. The graph should pass DVB subtitle data on for display. If that part of the graph cannot be set up, the user should be told.

The demux output helpers in this file build video outputs, audio outputs with a 48 kHz PCM WAVEFORMATEX block, and section outputs. Each one wraps createOutput with the right media type. There is nothing for DVB subtitles, so the subtitle PES stream has no pin and no sink. I want a small helper that creates an output with kMediaTypeSubtitle and kMediaSubtypeDvbSubtitles from platform_guids.h. It carries no format block, and each sample holds the data bytes of one PES packet. That is why I pass false for both flags to mediaType and skip withFormat, as the section output also does.

The graph builder then needs a subtitle branch next to the H.264 and E-AC3 extras. It creates this pin, adds the subtitle sink filter and connects the two directly. If any step after creating the pin fails, it deletes the output pin, first removing the filter if it was already added, so the graph is left as it was. It also adds a line to the "incomplete" error report. MediaGraph has to hold the filter, the sink pointer and the pin's IMPEG2PIDMap so that the PID can be mapped later. A test should check the pin's major type and subtype and that it has no format block. It should also check that a failed connection leaves no "subtitles" pin behind.